When the station's console output goes to a file or pipe, every finished step forces its own flush. A run of quick steps then costs one write each. Fewer writes are wanted, but a finished step's line must still appear promptly, well before the next slow step ends, and the verdict must never be held back.

Today ConsolePrinter flushes after every stepEnded, stepProgress and unitEnded. A fully buffered stdout therefore gets one write per step. If I drop the flush from stepEnded, a line could sit in stdio's buffer through a long step, and an operator would not see it. The printer has no way to know when the engine has gone quiet. RunObserver only reports step and unit events, so I add engineQuiet to it with an empty default and forward it in ObserverList. The uiclient Listener gets a matching onQuiet hook, which Session::run calls when a wait returns nothing. The AttemptListener then passes it on to the observer.

A timer thread would also flush, but it would bring locking around the FILE, and the wait loop already wakes at least every 100 ms. stepEnded also flushes once the last flush is 100 ms old. This bounds the delay while the engine keeps answering. My test uses a pipe with a full buffer. While the second step waits, it should show the first line and not the second, and the second line and the verdict should follow afterwards.